In a read-only grid that selects whole rows, pressing Tab moves the current cell along the row instead of leaving the grid. It should move focus to the window's next control, as Tab does everywhere else in the window. Grids that edit cells or select single cells should keep walking cells with Tab.

Today DbGrid leaves Qt's tab-key navigation on in every mode, so Tab always moves the current index to the next cell. That suits an editable grid, or one where the user picks cells. A read-only list that selects whole rows has no cell worth walking to, though, so Tab there just traps the user inside the list. The fix depends on two settings together: readOnly_ and selectionBehavior() being SelectRows. Either one can change on its own, through setGridReadOnly or setRowSelect. So I'll add a small protected helper that recomputes setTabKeyNavigation from both settings, and call it at the end of each setter. I prefer this to overriding keyPressEvent or focusNextPrevChild, because it keeps Qt's normal Tab handling and only switches on the existing flag. I also need to declare the helper in the class header.

A test should put the grid in a real window with a line edit after it. It should run all four combinations of read-only and row select. For each one it focuses cell (0,0), sends a Tab key, and checks two things. Focus should leave the grid only in the read-only, row-select case. In every other case the current column should become 1.